While a database is open, File New and File Open are greyed out, and so are the recent-file entries. To switch to another file the user first has to close the current one, which is an extra step most editors don't require. The window caption also gives no sign of unsaved changes. It shows only the program name and path. I want New, Open and the recent files to be available at all times, whether or not a database is loaded. I also want the caption to mark unsaved changes the way the window system normally does.

Today the enabling rules treat New and Open as commands that only make sense without a database. The route table gives both `EnableWhen::NoDatabase`, and `IsCommandEnabled` answers `!bDataLoaded` for that case. The main frame tests mirror this with a separate `kWithoutDatabase` group. That group joins the always-enabled set only in the two "nothing loaded" cases of CommandsAreEnabledByPaneAndDatabase. The recent-files test relies on the same rule: after opening an entry it expects the entry to be disabled "when Open is", then closes the document and checks that the entry comes back.

The fix for the first half is to move New and Open to `EnableWhen::Always` and drop the `NoDatabase` case entirely, since nothing else uses it. In the frame test, New and Open then belong in `kAlwaysEnabled`, `kWithoutDatabase` goes away, and the four cases and the `all` union shrink accordingly. The recent-files test becomes a single check that the entry stays enabled after loading. The routing unit test can no longer use New as its example of a command disabled while loaded. The analogous check there is Save being disabled when nothing is loaded. Opening over a modified database has to ask about the unsaved changes first. That is probably handled in the document's close path, but it needs a look.

For the caption, I could append a star to the string myself. Qt already has a mechanism for this: a `[*]` placeholder in the title plus `setWindowModified`. The platform then shows the mark in its own way, and I would rather not duplicate that. The consequence for tests is that `windowTitle()` returns the raw text with the placeholder, not what the user sees. So the tests should read the title from the widget's `QWindow`, where the mark is already resolved. A small helper, `ShownTitle`, keeps that in one place. The screenshot code that paints a title bar needs the same switch, or pictures would show a literal `[*]`.

The edge cases are about modification state. After open, save-as and close, the document is clean, so the caption is still the bare caption plus path, and the bare caption alone after close. Saving as a spreadsheet is different: it writes a workbook but leaves the database as the document, still modified. The caption there must therefore be the database path followed by `*`. Since the title is what the user sees, that is now worth asserting explicitly alongside `IsModified()`. The command-line open test also compares captions, so it switches to `ShownTitle` too.

There is a layout side effect as well. The frame no longer starts at a fixed 1000 by 640. Its size now probably comes from the screen and window layout logic, so on a small test screen some toolbar buttons may end up in the overflow area. The status-bar hover test moves the mouse onto the Radio button, which needs that button to be visible. I'll resize the frame to 1000 by 640 before waiting for exposure, so every button is shown regardless of where the initial size comes from.

The tests should pin down four things. New and Open are enabled in all four pane and database combinations, both in the routing table and on the live actions. A recent-file entry stays usable while a database is open. The shown caption is exact in each file command, including the trailing mark after a spreadsheet export. The toolbar prompt test runs at a size where all buttons are present.